Two kinds of input have no coverage today. The first is statements written the way people naturally write them: with a trailing semicolon, a leading block comment, or line comments in the middle or at the end. These should behave the same on every backend. The second is a PostgreSQL connection that the server drops mid-session. After that, every operation should return an error with a readable message rather than hang or pretend to succeed. That includes fetching from a cursor that was already open, executing, querying and committing. Both behaviours need tests so they cannot silently regress.

The parameterised BackendTest suite runs each case against every backend. None of its cases feeds in a statement carrying comments or a terminating semicolon. Any rewriting a backend does to the SQL text before sending it could break on those forms. Examples are placeholder translation or splitting off a trailing semicolon, and the comments can be a line comment running to a newline or a block comment. I add one case that starts from make_numbers(3). It inserts 9 through a statement ending in ";". It deletes ID 1 through a statement that opens with a block comment and closes with a line comment. Then it checks two selects. One has a "?" followed by " ;". The other has a line comment ended by a newline mid-statement plus a block comment and a trailing line comment, and it must return 2, 3 and 9 in order. The placeholder beside a comment matters most, because a naive scanner could miscount or swallow it.

For PostgreSQL, the worry is what happens after the server side disappears. I can produce that without any network tricks. I read the session's pid with pg_backend_pid and open a cursor on N. A second connection from db::open_postgres then calls pg_terminate_backend with a 10000 ms wait. The result should read "1", which confirms the target really ended before I go on.

The test then has to pin down that each entry point reports failure with a negative return: fetch_last on the already-open cursor, execute, query and commit. error_message must not be empty after the failed execute. Whether the backend detects the dead connection everywhere, or could block in a libpq call, still needs a look while I run this. If any call hangs, that is the defect this test exists to expose.